The codec layer keeps its own width-and-height struct, `Dimensions`, even though the quality planner already has a size type. Callers go between the two by copying fields by hand. For example, the step that decodes and resizes a picture gets a planned size from the quality side and has to pass it to the decoder and resizer. The codec should use the quality size type directly, so that one size flows through the whole pipeline without conversion.

Today `codec::Dimensions` is a plain struct with `width` and `height`. It appears in the public interface: `stored_dimensions`, `Decoder::dimensions` and `Decoder::decode`. It also appears in the internal pieces, `OrientWriter`, `StreamResizer`, `check_decode_limit`, the JPEG and vips dimension readers, and `run_rows`. In this file, `fit_within`, `resize_to_fit` and the `StreamResizer` constructor take it, and `fit_within` also returns it. Meanwhile `quality::plan_size` hands back a `quality::Size`. I want the caller that plans a size to compare it with the upright size and pass it straight to `fit_within` and `decode`. I could add converters or keep both types, but the two structs describe exactly the same thing, so I will drop `Dimensions` and have the codec header include the quality header. That direction works only if the quality header does not itself include codec headers, which still needs a look. A cycle there would force the type into a shared header instead.

The change in this file is purely one of types. The bodies of `fit_within` and `resize_to_fit` keep their arithmetic and their early return when the size is unchanged. Brace initialisation like `{side(w), side(h)}` relies on `quality::Size` being an aggregate of two `uint32_t` fields in width-then-height order, so I need to confirm that. The caller compares sizes with `==`, so probably `quality::Size` has or needs equality. All declarations, every decoder implementation and other callers must switch together. Existing tests for `fit_within` and `resize_to_fit` should still pass unchanged. A test should pin down that the fitted sizes and the no-resize path stay the same.